The main window has no way to see the loaded log's totals broken down into periods. Check Totals shows one tally for one choice. Users want per-period rows over the days they choose: for each site, the calls and duration, plus the change against the period before. They also want a total for the chosen days, and to save or copy the result. The window should be reachable as View > Periods. It should be enabled only when a log's results are available. It should stay current when the log is reloaded, followed or reconfigured, like Check Totals does.

Today frmMain's View menu lists Options, Check Totals and Follow Log. EnableResultCommands turns on the result buttons and the "mnuFileExport" and "mnuViewCheckTotals" actions by name. Check Totals is a modeless window held in a QPointer. mnuViewCheckTotals_Click guards it with RequireLoadedLog. RefreshCheckTotals updates it after Options and after a followed log adds lines. The destructor deletes it first because it reads the tally, which is a member. Nothing offers a per-period view, so that is the gap.

I'll build the Periods window the same way as Check Totals and not fold it into that dialog. It has its own date range, its own table model and its own CSV output, so a separate FormPeriods window is cleaner. It also gives the user a way back into Check Totals: a callback that opens Check Totals for a site and chooses within a time range. frmMain supplies the services the window needs: the save-refusal check, a proposed "-periods.csv" name and clipboard access. A menu entry "mnuViewPeriods" goes beside Check Totals. I add it to the EnableResultCommands list so it follows the same enabled state. The click handler reuses RequireLoadedLog with its own phrase.

Refresh has one subtlety. After a new log is loaded, the window should reset to that log's days. After Options or a followed update, it should keep the user's chosen range. So RefreshPeriods takes a new_log flag: true from ShowLoadedLog, false from mnuViewOptions_Click, ShowFollowedLines and a failed or cancelled load. OpenLogFile should blank the window before loading, as it already does for Check Totals. The destructor must delete periods_ too, since the window reads data_. Show should raise an open window rather than make a second one.

Tests should pin down a few things. The menu text "mnuViewPeriods=&Periods..." belongs in the menu listing. "mnuViewPeriods" belongs in the result-command enable/disable list. The real-session test should open the Periods window from the menu and wait for a QDialog named "FormPeriods" to be exposed, the way it already does for Check Totals.